The refund-request window has three gaps. Refund lines added from the ticked deposits do not reach their contracts' refunded totals in the register right away. A ticked deposit can be refunded for more than is left of it without any warning. A letter or spreadsheet can include lines whose budget kind differs from the request's, and nobody is told. I want the totals stored the moment the lines are added. A refund past what is left should be recorded only after the user confirms, and "No" should record nothing. Lines of another kind should stay in the letter but be named to the user.

Today the add action in RefundRequest writes refund lines for the ticked deposits. As far as I can tell, the contract's mablagh_esterdad in the seporde register only changes once something recomputes it, probably when the register itself is saved. The lines side is already moving the other way: deleting or editing a line now recomputes the total and stores it into every register row of the contract within the same transaction. The refund request should get the same behaviour through that same path, not through a separate write of its own. I still need to check that addChosen actually goes through that path.

My first check is that the stored totals are right, not just what the screen shows. I'll create register rows directly with the dialect's insertReturningKey. A missing total is passed as a typed null qlonglong, so it stays NULL on every engine. I read the values back, quoting the ID column through the dialect. The test cases cover one deposit, two deposits sharing one refund line, and every deposit where one was refunded before. The contract with nothing refunded must stay NULL, and the one already at 7 must stay 7. Deposit totals must not change. A freshly opened Register, after locate, must report the same refund total, with 0 standing for NULL. No message should appear.

Second, the over-refund question. "What is left" is counted per deposit kind, which the tozihat text carries, and per contract. That makes sense because a contract can hold an insurance deposit next to its main one. The case I don't want to miss is two ticked deposits that share one refund line, which goes past what is left. So the check has to measure the refund line the ticked deposits share against what is left of their contract and kind. The question names the contract, plus the kind when there is one, then the amount and what remains, with thousands separators. It ends with a line asking whether to record anyway. A "No" must record no lines and return a cancelled status rather than an error. It must leave chosen() and the output list empty and keep the register total untouched. I'll pin that down by seeding the register with 1234 and checking it is still 1234. A "Yes" records the lines and the output list has one entry per ticked line. The case where nothing was refunded before asks nothing.

Third, budget kinds in the letter. Every ticked line must still go into the letter and get the letter number in sh_name. After the letter is finished, the lines whose kind differs from the request's are listed in one notice. Kinds written with the Arabic yeh and the Persian yeh must compare as equal, so "هزينه اي" typed either way matches. A kind the office defines itself, such as "ساير", has to work too, and then it names the capital line.

The existing paper and spreadsheet tests currently expect no messages. Their fixtures do include a line of the other kind, so those expectations change to the notice: the current line under a capital request and the capital line under a current one. I'll build the expected text in a small helper from the shared refund texts, so the tests and the window use one wording.

Other things to look at: the message strings need to live with the other refund texts. The question has to be asked through the office's messages, so the scripted answers can drive it. The whole add should probably run in one transaction, so that declining, or a failure partway through, leaves both the lines and the totals as they were. I'll run the add button's data-driven cases on every available test engine and skip the ones that can't be set up.